Editing a style sheet that the live preview's page links currently reloads the whole page on every change. The view flashes, scroll position and any script state on the page are lost, and styling work becomes tiring because each keystroke in the sheet resets the preview. When only linked style sheets have changed and the preview already shows the current page text, the new styles should appear in the page as it stands, with no reload. Any other change, or a sheet the page does not link directly, should still bring a full reload.

Today `DocumentChanged` handles an edit to any file the engine serves for the page the same way. If the editor's name is absolute and `FEngine->Serves` the canonical path, it sets `FWhole = true` and starts the update timer, so `Update` then builds and loads the page whole. A CSS edit therefore costs a full load, and everything the page held in memory is lost with it. I want CSS-only edits to go through a lighter path.

I will record which served files changed in a set instead of setting `FWhole` at once, and let `Update` decide. If every changed path ends in ".css" (case-insensitive), a page is shown, nothing already asks for a whole load, and `InPlace` holds, it restyles and returns. Otherwise it sets `FWhole` and continues as before. One more condition matters. The page's own text may have changed since it was last shown, and restyling would leave that edit undrawn. So I need to know which text version is on screen. I will store `FShownVersion` wherever `FShown` is set: in `Built` on a whole load, and in `Patch` both when the text is unchanged and after the script runs. That means `Patch` must now receive the version. `FollowCaret` clears the set when the followed page changes, because pending sheet edits belong to the old page.

The restyle itself happens in the page, through a function added to the tie script. It looks for stylesheet links whose decoded pathname, after dropping a leading "/~digits" folder, equals one of the canonical paths. I infer that this is how the engine maps files into addresses, and I still need to check that against the engine's URL scheme. For each match it clones the link and sets a cache-busting query from an incrementing counter. It inserts the clone after the old link and removes the old link only when the clone fires load or error, so the page never sits unstyled between the two. Setting `href` in place would risk exactly that flash. Injecting the editor's text as an inline style would break relative `url()` references and ignore what the engine actually serves. When the last clone settles, two animation frames pass and a console message marks the paint. I expect that message is what the engine already uses to signal that a page has been drawn, but that wiring still needs a look.

If any changed path has no matching link, the function returns false before touching anything. That covers sheets pulled in by `@import`, or linked only from a frame. The C++ callback then sets `FWhole` and calls `Update` again, which loads the page whole. It also calls `Update` when `FAgain` shows that more edits arrived while `FLoading` was set. On success it emits `Updated(true)`. A mixed set, such as a sheet and a script changed together, falls back to a whole load. So does any non-CSS asset.

I also need to check the header: it needs `QSet`, the new members, and a `Restyle` declaration. The source file needs `<algorithm>` for `std::all_of`.

The test should open the page and its sheet, then set `window.kept` before editing the sheet. After the edit, the computed `h1` colour should turn blue, with a retrying comparison because the restyle is asynchronous. `WholeLoads()` should stay unchanged, and `window.kept` should still be 1, which proves the page was never reloaded.